The rolling variance, z-score, coefficient-of-variation, skewness and kurtosis updates spend most of their life on a full window, yet every streaming push still goes through the general push path. That path re-tests things a full window has already settled: whether a value leaves, whether the pivot is fixed, and the equal-run bookkeeping. Each update also checks fullness separately after the push and converts the period to a double on every read. I want the steady-state per-value update to be cheaper, with results that stay bit-for-bit identical, because these classes run on long streams where that per-value cost dominates.

Today each update in this header does the same three things. It rejects a non-finite input. It calls the state's push, which calls EqualRun::push and then the window's general push. Then it asks window.is_full() to decide between nullopt and a value. The moment readers, two_moments and the skewness and kurtosis calls, turn w.period into a double every time. The general window push has to handle a window that is still filling, so it tests whether the pivot is set and whether a value left. Those tests are always settled once the window is full, and full is the common case.

The other files give me what I need. ShiftedMomentWindow now has push_full, which does the full-window push without those tests. It also caches the period as a double in nd. Its is_full() now asks the ring whether it is full, so the question and the push after it agree on eviction. My part is to route the full case to it. I'll have VarianceState::push and HigherMomentState::push<Reads> check is_full() first, marked likely. On a full window they call window.push_full (push_full<Reads> for the higher moments) and return true. Otherwise they fall back to run.push plus window.push and return whether the window is full afterwards. Returning a bool removes the second is_full() call from every update on a full window. It also matches the push_finite shape the sample-variance window now uses for historical volatility.

EqualRun::push probably handles a run of length zero, since it starts from a cleared state. Beside a full window that can't happen. The run and the window are cleared together in clear(), and they take every value in step. A full window therefore means the run has seen at least period values, and its length is at least one. So I'll add a small inline helper, full_run_push. It increments length on a repeat of last, marked unlikely, and otherwise resets length to 1, then stores last. I'm relying on the run being cleared exactly when the window is, and clear() shows that. I should still check that nothing else resets one without the other. I also need to confirm EqualRun's fields are last and length, and that covers() reads only those.

I'll also swap static_cast<double>(w.period) for w.nd in two_moments, skewness_update and kurtosis_update. The value is the same; only the per-call conversion goes away. The non-finite test stays in each update before the push, so the run and window never see a NaN or an infinity on either path.

The edge cases are the boundaries of the full case. The push that makes the window full takes the slow path and must return true from the trailing is_full(). The first push after that takes the fast path. A period of 1 is full after a single push, so every later value takes the fast path. Clearing the state must send the next pushes back through the filling path. The flat-window answers depend on the run count staying correct across that switch: 0.0 for skewness and kurtosis, and the zero-variance behaviour. The batch functions declared here probably have their own loops. They still need a look to see whether they should use push_full too, or whether they already match the streaming results.

Tests should pin bit-for-bit equality between the new streaming updates and a reference that always uses the general push. They should cover random data, long flat stretches, and alternating repeats that exercise run resets. They should also cover inputs with NaN or infinity interleaved, period 1, and a window just filling. A clear() in the middle of a stream must give the same output as a fresh state. A test should also confirm that the first non-null output lands exactly on the period-th finite value.